Content lines made of several parts, such as colour operators, text lines and decorations, are currently joined into a temporary string before they go into the open page, form object or pattern. This costs allocations on every drawn line. Callers should be able to write such a line directly from its parts, and the output must stay byte-for-byte the same.

Today AppendContent picks a target buffer: the object content if an object is open, else the tiling content, else the page content, else nothing. It then appends "\r" followed by the line and counts the line in m_contentLines. A line with no target is dropped silently. Callers that build a line from formatted numbers and operators have to join them into a std::string first. The text and colour code is moving to numbers held in place, so that join is the last allocation left. I'll move the buffer choice into its own activeContent() so other code can reach the buffer. I'll add appendContentLine, which takes an initializer_list of string_views and hands them to ContentBuffer::appendLine. AppendContent becomes a one-piece call to it.

This only works if ContentBuffer::appendLine writes the "\r" separator itself before the pieces. That needs a check so that the bytes don't change. The priority among object, tiling and page, the dropped-line case and the line count must all stay as they are. Tests should compare the output of a one-piece line against a multi-piece line. They should also check that nothing is written and nothing is counted when no content is open.